Opening the message store sets how often its write-ahead log is copied back into the file, in pages. That figure assumes 4096-byte pages, so for a file with any other page size the log can grow well past the share of the cap it is allowed, or be emptied far more often than needed. The wait when another program holds the file while it is switched to write-ahead logging also follows its own rules, not those of the usual busy wait. The store should honour the cap whatever the page size, wait the same way everywhere, and be easier to follow.

Today openFile does everything in one body. It checks that the file is this program's store and reads its layout. It sets auto_vacuum on an empty file. It then runs one batch of pragmas: WAL journaling, synchronous=NORMAL, secure_delete, journal_size_limit at half of logAllowance(), and wal_autocheckpoint at that same half divided by a literal 4096. Last, it drops and recreates the tables for an older layout and stamps application_id and user_version. The same file also holds the whole write path (writeLoop, folderId, writeBatch, makeRoom, the size helpers) and the folder-lookup helpers kFindFolder, bindFolder, lowered and now().

The real fault is the literal 4096. wal_autocheckpoint counts pages, not bytes, so with a page size other than 4096 the checkpoint threshold drifts away from the byte limit that journal_size_limit and the cap accounting rely on. I will read the page size from the connection with PRAGMA page_size and divide by that, keeping qMax(1, …) so a tiny cap still gives at least one page. The second fault is the retry around the settings. Switching to WAL makes other openers get SQLITE_BUSY at once, without the busy handler, so openFile has its own loop with a QElapsedTimer, waitMs_, stopWaiting_ and kBusyStepMs sleeps. That is a second copy of the waiting policy, and it can drift from the handler's. I will instead call waitWhileBusy(this, tries) with a growing count, just as SQLite would. I still need to check that waitWhileBusy honours stopWaiting_ and the deadline the same way the loop did, or the open could give up sooner or later than before.

To make openFile readable I will split it. checkedLayout returns the layout once the file is known to be ours, and it keeps the single-statement read, the kNewer refusal and the auto_vacuum on an empty file. applySettings holds the pragmas and the wait. openFile keeps the transaction that drops old tables, creates kTables and stamps the version. Order matters: the settings come after the layout check and before the transaction, as now. auto_vacuum must also stay ahead of the first table.

The writing side leaves this file, probably for a source file of its own, as member functions still declared in the header. The folder key logic goes to a shared stored_folder_key unit, so that readKept and the writer use one definition of lowercased user and host, the find statement and the timestamp. This avoids two copies of kFindFolder that could fall out of step. I will also add a fileAllowance() declaration for "the cap less the log's share", since writeBatch and makeRoom each compute capBytes - logAllowance() by hand. The batching constants and the log share constants go wherever logAllowance and the write path end up. The three wait constants stay here. QDateTime and QElapsedTimer are no longer used in this file, so their includes go.

There are a few edge cases. A fresh empty file reports the default page size before any table exists, and that is the value the autocheckpoint should use. A very small cap makes the division zero, which is why the clamp to one stays. An older layout is still wiped. A newer one is still refused before any setting touches the file.

Tests should cover these. A store created with a non-4096 page size should get wal_autocheckpoint equal to half the log allowance divided by that size. A second connection holding the file while it turns to WAL should make the open wait and then succeed once it lets go, and stopping meanwhile should end the wait. readKept should still find a folder whose user or host differs only in case. A newer-layout file should still fail with kNewer, and an older one should come back empty at the current version.